When a site graph is written out in the outline format, any display label a node has is dropped. Only the node records are written, so the labels are lost in the output. A node that has a label should keep it: the label record should come right after the node's record and use the node's encoded id.

Today SiteGraph keeps ids, links, groups and references, but it has no per-node text to show in place of the id. write() emits each node record through writeAt and nothing more. The writer side now has writeLabel, which takes an encoded id and the text. So the graph needs somewhere to keep labels and has to call writeLabel. Most graphs come from files that give no labels, so I keep a labels_ vector of string_views into texts_. It starts empty and grows only when a non-empty label is set. Clearing a label past the current end is a no-op. When the vector grows, it resizes to at least ids_.size() so it doesn't creep up one node at a time. label() returns an empty view for any index past the end. memoryUsed should count the new vector too.

In write(), the label follows only when the node's record was actually written. A node left out for its length has nothing for its label to attach to. Placing it there keeps the label right after the node's first record. A test should check that placement, that a left-out node gets no label, and that a cleared label writes nothing.